On a first start, before any POP3 server has been entered, a mail check still asks for the mail password and then fails as though the server could not be reached. That is confusing. When the server setting is empty or still holds the first-start placeholder, the check should stop straight away, with no password prompt, and tell the person to fill in the server.

Failures that come from the program's own records, or that happen half-way through a check, should show the error icon. Connection and login messages should keep their familiar information icon.

A check set up before start-up has finished loading the data should still use the loaded data.

`MailCheck::Parts` holds its `DataRoot` by value, so the run keeps a copy taken when it was built. If the workspace builds the check before start-up has loaded the root, files such as the reply throttle's are later opened through that stale copy. I am changing the member to a const reference to the workspace's own root. The catch is lifetime: the workspace must outlive the check. I still need to confirm that at each place a `Parts` is filled in.

In `openSessions`, `MailPassword::ensure` runs first, so with no server the person is asked for a password that cannot be used. I will check the trimmed `pop3Server()` against empty and against `ServerSettings::placeholder()` before that call. In that case the run ends through `endRun` with `Outcome::PopUnreachable` and a new fixed text that points to the Servers page.

For the icons, `tell` and `endRun` get a `Person::Icon` parameter that defaults to Information. Existing calls keep their look, and only record failures such as the throttle load pass Error. A default argument needs the complete enum, so the forward declaration of `Person` gives way to including its header. While I am here I will drop the private `start()` wrapper, which only awaited `ProcessMail`. The timer and click handlers can hand `ProcessMail()` to the project's detached-run helper instead.

Tests should cover these cases. An empty server, a whitespace-only one and the placeholder each end the run with the no-server text and `PopUnreachable`, and no password is requested. A failed throttle load reports `RecordFailed` with the error icon, while unreachable and login texts keep Information. A check built before the root is loaded opens its files under the loaded root.